The qibla command should always print its Qibla directions as proper compass bearings. The magnetic-north result subtracts the declination from the true bearing, and the shadow result is derived from the Sun's azimuth. Either can probably fall outside the usual compass range, yet today it is printed as a plain angle. The command's --method option should also be checked and rejected the same way as the CLI's other numeric options, so users get consistent errors.

windowLines builds the output for each method. It passes the geographic bearing, r.qiblaBearing - r.declination, and ShadowBearing(r.qiblaBearing, r.sunAzimuth) to formatAngle with the sign flag false. That formatter treats its input as a general angle. A bearing minus a declination can probably go below zero or past a full turn, and it would then print as something no compass shows. I'll give all three bearings to a bearing-specific formatter that wraps the value into compass range first. Its presence and behaviour in calendar/angle_format still need a look. The declination line stays on formatAngle with the sign flag true, because a signed east/west offset is the right form there.

The --method option currently uses CLI::Range(0, 2). The shared options elsewhere are moving to the integerIn and decimalIn transforms from app/cli/decimal_option.h. If only this command kept the CLI11 check, its parsing and error text would differ from the rest, so I'll switch it to integerIn(0, 2) and add that include. Tests should pin down three things. A declination larger than the true bearing must give an in-range magnetic bearing. The shadow bearing must stay in range too. And --method 3, plus probably non-integer input such as 1.5, must be rejected as a usage error with exit status 2. The "Sun is below the horizon" and "length of shadow is zero" messages should stay unchanged.